When a run is killed by a signal (Ctrl-C, termination), the temporary WORK folder that should vanish at the end is left on disk. Half-written output files from interrupted runs also stay beside real datasets. The WORK folder should be cleaned up even on abnormal exit, unless it is being kept. A later run writing to a folder should clear away such leftovers and tell the user which files it removed.

Right now `DatasetLibrary` deletes the WORK folder only in its destructor, and only when `keep_` is false and `work_` is not empty. A signal skips destructors, so the folder outlives the process. I can't do `remove_all` safely inside a signal handler from this class. So the constructor registers the folder with a separate exit-cleanup facility, under the same `!keep_ && !work_.empty()` condition. The destructor has to unregister it with `forget_folder` before removing it, so a late signal can't act on a path that is already being deleted or reused. The `exit_cleanup` header and its handler still need writing in their own file.

Files left unfinished by a run that died are a separate problem. I'll add `prepare_output`, which takes the absolute parent folder of the target and calls `remove_stale_temporaries` on it. It returns one note per removed file, which callers can show as log messages. A set of folders already prepared stops each folder being scanned more than once, and a failed `absolute` call gives no notes. Callers that write output need to call it, and the header needs the new member and the set.

Tests should check that the WORK folder is removed when the process is terminated, that a kept folder survives, that stale temporaries are removed and reported once, and that a second call on the same folder returns nothing.